The scan-stop tests are split across two functions that do nearly the same thing. One covers clicking Stop and answering Yes or No. The other, stopQuestionEndsWithTheScan, covers the scan finishing while the "Abort Scan ?" question is still open, in which case the question should close as No. Keeping them apart duplicates the setup and the checks, and they have already drifted. For example, only the second one shows the window and clicks with a real mouse event. I want a single data-driven test that covers all three cases with the same checks, so the stop behaviour stays consistent and is easier to maintain.

At the moment stopAsksFirst runs two rows, Yes and No. It holds a scan with HeldScan(yes), clicks ButtonStop through click(), and checks the question text, the box owner, the StopFlag, the attached scan and the scanning look. Only after that does it open the drive gate and wait for the tree to reach one top-level item. A separate function, stopQuestionEndsWithTheScan, shows the form, hooks Desktop.WhileAsking so the gate opens and the tree finishes while the box is up, and then clicks with QTest::mouseClick. It checks a smaller set of things: the box text, StopFlag 0, seven tree lines and the idle look. It never checks that the box was a question, who owned it, or FoldersSoFar.

The two functions really test one behaviour with three outcomes, so I'll fold the third case into the data table. I'll add a second bool column, endsWhileAsked, and a row "Yes, but the scan ends meanwhile" that answers true for yes and true for endsWhileAsked. The expected stop then becomes yes && !endsWhileAsked. A Yes that arrives after the walk has already finished should act like No. The flag stays 0 and the full seven-line tree appears, which matches what the old separate test asserted.

To share one body, every row has to show the window and wait for it to be exposed, and every row has to click with QTest::mouseClick. The WhileAsking path needs the window visible and a real event-driven click, and the old test did it that way. Using the same click in all rows keeps them comparable. The small cost is that the Yes and No rows now show the form too. I'd rather have that than branch the setup per row.

When endsWhileAsked is set, the gate opens inside the hook, so the scanning-look check and the later gate opening only make sense for the other rows. I'll guard those two steps together behind !endsWhileAsked. The final QTRY wait for one top-level item stays common. For the meanwhile row it passes at once, and for the others it waits for completion. I also record ended and compare it with endsWhileAsked. That proves the hook really ran in the new row and did not run in the others. The old test only checked that it was true.

The outcome branch now keys on stopped instead of yes. The Yes row still expects no root, just "My Computer", an empty pie and an empty current path. The No row and the meanwhile row expect seven lines and FoldersSoFar of 6. That adds the folder-count check to the meanwhile case, which is more than it had before. I'll keep the tree pointer in a local variable to cut the repeated test::View lookups. The final wait for the scan threads to stop applies to all rows.

Besides this, the slot declaration for stopQuestionEndsWithTheScan has to come out of the class. The WhileAsking hook is set only for the one row. Whether the fixture clears it between rows still needs a look, and so does whether HeldScan(true) behaves the same for the meanwhile row as it did in the old test, because it's called the same way. Across the three rows the test should pin down that the question is asked once with the same text and owner, that StopFlag is 1 only on a Yes that lands while the walk is still running, and that the form returns to its idle look with the expected tree.